The scene redraw is tied too tightly to the main window. Drawing the origin cross, axes, fields, forces, pendulum and graph markers lives inside the window-side redraw group, so the same pictures cannot be produced from a session and a surface alone, for example on the printer page or in tests. The paced replay of a stored trajectory also runs on the main window's general one-millisecond timer instead of following the temporisation setting. The scene drawing should work from the session and a surface without a window. The replay should be paced at the temporisation interval and be independent of other window timers.

Today SceneRedraw draws the scene through its own private steps: drawOriginCrossStep, drawAxesSteps, drawFields, drawForces, drawPendulum and plotOnGraphs. Some steps also change window state, such as enabling origin commands, showing field values and placing the next force. The replay connects onTimerTick to MainWindow's timer (Minuterie1, interval 1), which otherwise only sets session.run.timerTick. A startedTimer flag tracks whether the redraw started that shared timer. The object also puts itself in a window property so that the static of() can find it. GraphWindowView declares graphSurface and graphPoint itself. The shell redraw draws its frame box and trajectory dots inline.

The need comes from this mixing. Pure drawing that only reads the session is knotted together with window side effects. Borrowing a timer that fires every millisecond means the pacing does not follow the temporisation. It also means some other part of the window could start or stop that timer. I will move the drawing into free functions that take the session and a surface, in render/scene/SceneDrawing.h. SceneRedraw keeps the run order and the UI effects between steps. The origin-point condition must keep its exact form when it moves: both originX and originY nonzero and metresPerUnit greater than 0. Graph markers go next to plotGraphMarker as a loop over a small plot interface, and GraphWindowView derives from it, so render code never sees a window. I could have kept the methods and just moved the timer, but that leaves the printer page and tests unable to draw without a MainWindow.

The replay gets its own QTimer member, set to the temporisation interval, and the startedTimer flag goes away. cancelReplay, which runs from the destructor and on sceneReset, must stop this timer. Otherwise a tick after a reset would read an emptied trajectory. Once nothing connects to it, MainWindow's timer, its onTimerTick and its timer() accessor go too. session.run.timerTick may then be unused, which needs a look. The of() lookup and its property go, and any callers probably need a look. In the shell redraw, drawTrajectoryDots keeps its guard on point count and scale before calling the shared render step. The frame box becomes drawAreaFrame, which should keep the zoomFactor == 1 condition.

For tests, the main-window test of the old timer goes. New tests should check that the replay timer's interval matches the temporisation. They should check that replayedPoints advances per tick, that the finished signal fires after the last steps run, and that a scene reset stops the timer mid-replay. The drawing functions should also be checked on a plain surface from a session alone, so the printer page can rely on them.